When a directory watch is stopped, the stop-notification callback runs on the watcher's notification thread while the thread that asked for the stop waits for it. If that callback calls back into the watcher, for example to ask whether the directory is still watched or how many directories are watched, the two threads wait on each other and the process hangs. A handler should be able to query the watcher from its stop callback. It should see the stopped directory already gone from the watched set and the remaining count correct, and the stop should return normally.

A stop goes through UnwatchDirectory. The stopped-watch callback, On_WatchStopped, runs on the notification thread while the stopping thread blocks until it finishes. My working theory, which the watcher source still needs to confirm, is that the stopping thread holds the lock that guards the watched-directory table for the whole wait. IsWatchingDirectory and GetWatchedDirectoryCount probably take that same lock. If so, a handler that calls either one from On_WatchStopped blocks on a lock the stopping thread will never release, because the stopping thread is waiting for the handler to return.

The fix I prefer is to remove the directory from the table and release the lock before signalling the notification thread and waiting. Handing the callback off asynchronously would also break the cycle, but the current contract is that the stop is complete when UnwatchDirectory returns, and I want to keep that. Taking the entry out of the table first also gives the handler a consistent view: IsWatchingDirectory reports false for the directory being stopped and the count already excludes it. Teardown of the per-directory state then has to work on the detached entry without the lock. The destructor path and the stop-all path probably share this code, so they need a look to make sure neither waits for the notification thread while holding the table lock.

The test should watch two temporary directories and stop one of them from a separate thread. If that stop does not finish within winetest::kDeadlineMs, the test records a failure, flushes stdout and terminates the process, so a deadlock reports as a failure instead of hanging the run. The handler is a CRecordingHandler subclass that records what the two queries return during On_WatchStopped. The test then checks that the stopped directory reads as not watched, that the count is one, and that the recording shows the stop event for the stopped directory.